The command-line tool cannot find the Jedi Knight or Mysteries of the Sith install folders from the registry, because that lookup and the games' resource-container paths live only in the GUI form code. The CLI needs them to locate the games' colour maps.

Today `findInstallPath` in the form code does two things. It prefers the user's install-path setting. Failing that, it reads the "Install Path" value under the game's registry key and turns it into a host path with `hostPath`. Either way it then requires that the folder exists. `jkResourceContainer` and `motsResourceContainer` are defined beside it, and the registry keys are declared in the form header. That leaves the CLI, which must not depend on forms, with nothing to call. I am moving the registry half of the lookup into the machine-registry module as `registryInstallPath`, together with the keys, `InstallPathValue` and the two container helpers. The settings override stays in the form code, because it concerns only the GUI.

`findInstallPath` should behave exactly as before. A non-empty setting is still checked with `folderExists`. An empty setting defers to the registry lookup, which now checks folder existence itself, so a missing value, an empty value or a missing folder still yield an empty string. The form header then includes the registry header instead of forward-declaring `MachineRegistry`. Tests should pin down the setting overriding the registry, and an empty result for a missing value, an empty value, or a nonexistent folder.